When the demo runs in a browser tab, the browser often keeps the page's sound suspended until the viewer clicks or presses a key. Until then no music is consumed, so the song never advances, its syncs never fire and the show sits still. It should instead move on in time exactly as it does on a machine with no sound output, and pick up the music seamlessly once the browser lets it play. Separately, opening the window currently replaces the tab's title with the window's own name. The tab should keep the page's title, which names the demo.

Today FeedAudio pumps the layer's silent output if there is one. Then, once a source is set, it asks the page how many blocks it wants and renders and posts that many blocks of audioBlockFrames each. AudioBufferFrames reports the page's latency figure as the amount mixed but not yet heard. All of this assumes the page's output is actually consuming audio. Under a browser's autoplay rule the output exists but is held back, so it probably asks for nothing and the source is never called. The song position is driven by those calls, so the MIDAS syncs the demo waits on never arrive, and the show stalls until the viewer happens to click.

The code already has an answer for "no sound at all": a qaudio::SilentOutput that pulls the source against the clock. The layer owns one, silent_, for a page with no output. I could try to reuse that, but it belongs to the layer and means something different. So the host gets its own SilentOutput, paced_, plus the rate passed to OpenAudio in a new rate_ member, because starting the pacer needs it. I also need a way to ask the page whether its output is running. That is one more EM_JS call, qwebAudioRunning, backed by an audioRunning method on Module.quendralisPage. The page script has to grow that method, and it still needs a look there. The header's include of the silent output and its new members go with this.

In FeedAudio, when the output is not running, I start paced_ if it isn't already, with the same source and block size, and pump it with Ticks(). Then I return without touching the page. When it is running, I stop paced_ and fall into the existing feeding loop. Both paths pull from the same source, so the song carries on from wherever the pacer left it. The part of the song played while held back is simply never heard, which is what the viewer would expect. If the browser suspends the output again later, pacing resumes by the same test. AudioBufferFrames must agree with whichever path is live: while pacing it reports paced_.BufferFrames(), the one block a silent output holds, and otherwise the page latency. CloseAudio stops paced_ along with closing the page output, so nothing keeps calling a source that has been cleared.

The title is a separate, small fix. OpenWindow currently pushes the window's title into the tab through qwebTitle. The window's name is not a name for the demo, while the page's own title is. So OpenWindow just returns true and qwebTitle goes away.

A test should pin down four things. With the output reported as held back, the source is pulled at the clock's pace and nothing is pushed to the page. Once the output reports running, pacing stops and blocks go to the page with no gap or double pull at the switch. AudioBufferFrames follows the active path. CloseAudio during pacing leaves the pacer stopped. These are hard to exercise in a real browser, so a stubbed page object in a headless run is probably the way. A check that the tab title is left alone after OpenWindow is also worth having.